When HOME is not set, the desktop link should not end up using a handheld folder that another user could have created first, such as one under /tmp. It should fall back to the account's own home directory from the password database, under .local/share/orlend/handheld. Separately, if the handheld folder is one that other users can write to, connecting should fail outright rather than go ahead with files another account could have placed there. The handheld's files should only come from a folder the current account controls.

Connecting already refuses links on the handheld side: a link at the database or in place of its folder leads out of the root, so the file is not opened and the link's target keeps its bytes. Two gaps remain. The root's location depends on the environment: ORLEND_HANDHELD_ROOT, XDG_DATA_HOME and HOME are the variables the new test clears. With none of them set, the fallback is probably a shared place like /tmp, where another user could have made the folder first. Also, a root that exists but is writable by others is still accepted.

I want the path resolution in its own function, desktop_link::HandheldRoot, declared in handheld_root.h, so a test can call it directly without connecting. When HOME is missing, it should look up the effective user with getpwuid(geteuid()) and use pw_dir plus "/.local/share/orlend/handheld". Reading HOME back from the environment won't help once it is gone, and a temporary folder is exactly the problem. Connect then has to check the resolved root's mode and fail if it is writable beyond the owner, in the same way the setup launcher now ignores a registry in a folder that others own or can write to. Whether the owner check belongs here too still needs a look.

For tests, I add to the existing link-following test: after the cleanup, give root_ all permissions and expect Connect() to return false. The new HandheldRoot test unsets HOME, XDG_DATA_HOME and ORLEND_HANDHELD_ROOT, asserts that a passwd entry exists, compares the result with the password-database path, and restores HOME afterwards so later tests are unaffected.